The routine that computes the entrance surface dose is one long function. It converts exposure to absorbed dose, weights the spectrum by tissue dose, works out the field at the skin, folds in the backscatter factor, then adds hood/cover scatter, with only inline comments marking the stages. That makes it hard to read, review and check one stage at a time. It should be split into clearly separated, self-describing steps. Every result, every displayed value and every refusal message must stay exactly as it is today, because users compare doses across runs.

Today computeEntranceSurfaceDose checks its conditions and takes n from topBinOf(2 * tubeVoltageKv). It then runs every stage inline. The conversion factor sums the skin exposure spectrum times the tissue-to-air mu_en ratio over bins 5..n and writes DoseConversionFactor. The tissue-dose weights over bins 2..n are normalised by S, and the run stops with the Atten2.dat message if S is zero. The field sides are scaled to the skin and clamped, with W held between 1 and 40. Then come the half sides and ring counts, FieldBsfTable up to the first energy column above V, the spectrum-weighted backscatter factor written to BackscatterFactor, and the hood scatter-to-primary interpolation. The stages share locals such as a, b, Na, Nb, Nc and the weight reference, so nothing marks where one stage ends and the next begins. The same tidy-up is under way for the spectrum routines, and this function should follow that pattern.

I split it into helpers in an anonymous namespace, one per stage. The ones that can refuse return Status, and the orchestrator chains them with the same "if (auto e = ...; !e.ok()) return e;" form that it already uses for checkEntranceDoseConditions. I pass n in rather than recomputing it, so every stage uses the same top bin. The stages already talk to each other through CalculationState, through SkinExposureSpectrumTable, TissueDoseSpectrumTable and FieldBsfTable. So I keep that channel. The backscatter step reads the weights back from TissueDoseSpectrumTable as a const reference instead of receiving them as an argument.

The five field numbers travel together, so I group them in a small struct that a fieldAtSkin function returns from const state. Calling it from inside the backscatter step keeps the computation in the same place in the sequence. It also avoids threading five loose values through the orchestrator. I could return a tuple or pass out-parameters, but named members read better at the fieldBackscatter call site.

The hood step is the one that mutates its input. It clamps hoodSkinDistanceCm to 10..40 and writes the clamped value back into the state. That side effect has to stay, because later code or the display may read the clamped distance, so the helper keeps a non-const CalculationState and the comment says the distance is kept in the state. Its result no longer goes into the state from inside the helper. The orchestrator assigns it to s.hoodScatterToPrimary and uses that member for withScatter. The value and the order stay as before, and the finiteness and sign checks on withScatter follow unchanged.

On edge cases, the early exits must leave the same partial state as now. DoseConversionFactor is still written before the tissue weights can refuse. BackscatterFactor is still written only after its own checks pass. The hood distance is still clamped only when the run gets that far. The negativeResult and notANumber calls, their message texts, and the formats "#00.00" and "#0.000" stay exactly as they are. The bin ranges differ between stages, 5..n for the conversion sum, 2..n for the weights and 1..n for the backscatter sum, and each must keep its own start. Nothing outside the function should need to change, since its signature stays the same and the helpers are file-local. I should still check that no other code relied on the old inline structure through detail helpers.

Tests should pin the behaviour rather than the structure. For a handful of exposures, including a field that clamps at 40 and at 1 cm and hood distances below 10 and above 40, I compare doseConversionFactor, backscatterFactor, hoodScatterToPrimary, the clamped hoodSkinDistanceCm and the displayed strings against the current output. I also drive the zero tissue-absorption case to confirm that the same stop message appears and that BackscatterFactor is left untouched.